The hang-up test only ever runs against the default engine. It checks that a statement stops as soon as its client hangs up, and that with a single worker and no waiting room a further request gets 503 at once. The server can also serve an account set from PostgreSQL, so this check should run on both engines, as the other server tests do. Otherwise a PostgreSQL path that ignores hang-ups or queues requests would pass unnoticed.

Today the test is a plain TEST in the Connections suite. It builds a TestServer with a 90-second statement limit and one thread, with maxThreads and maxWaiting pinned to 1 and 0, and it runs only on whatever engine TestServer uses by default. The sibling suites for error codes, limits, the corpus, server calls and sign-in are becoming parameterised over the engine through EngineParam.h, using bothEngines, engineParamName and SERVE_ON_ENGINE. This one should follow the same pattern rather than get a hand-written copy for PostgreSQL.

Other tests in this file, such as the per-address cap, need not change, so I give this test its own small fixture class, HangUpOnEngines, parameterised on jetsql::Engine. I'll instantiate it with bothEngines() and convert it to TEST_P. The PgTestSchema holder must be declared before the TestServer, so that it is destroyed after the server is gone, matching the comment in the ServerCalls fixture. SERVE_ON_ENGINE goes right after the server is built and before the client connects. The rest of the test body stays the same, so on each engine it still pins down both things: a hung-up statement ends well short of 90 seconds, and the second request gets 503 without waiting.